Script-defined functions don't behave like Flash's. A script can delete a function's prototype or its prototype's constructor, which the real player refuses. After an extends, the subclass prototype should carry no own constructor, so lookups reach the superclass's. Scripts that inspect or tamper with these properties see the difference.

Today DefineFunction gives a new script function a fresh prototype object and links the two. It sets prototype on the function and constructor on the prototype, both flagged only kDontEnum. So a script's delete removes them, while DefineClass already marks the native equivalents kDontDelete. The fix is to add kDontDelete to both properties in DefineFunction so the two paths agree. I am not making them read-only: builtins now get a read-only prototype, but script classes still have their prototype replaced, for example by Extends through vm_.Set.

In Extends, the replacement prototype is built from the superclass prototype. I want it to have no own constructor, so reading sub.prototype.constructor falls through to the superclass's, while __constructor__ still records the superclass for super calls. I delete any own constructor explicitly instead of relying on NewObject to add none. Tests should check that delete fails on both properties of a script function, and that after extends the constructor resolves to the superclass.